Resizing a report-list data store to an impossible size, such as the largest possible int for rows or columns, needs a defined outcome. The call should fail with the store's own data error (EZEBRLDataError), and the message should name the component (for example `Component "List1"`). The store should stay exactly as it was: same row and column counts, same column names, same cell contents. Callers that catch this error expect to keep working with an intact list, not one left half-resized. This behaviour needs a test so it cannot regress silently.

Before writing the test I still need to check how SetNrRows and SetNrCols behave when the requested count cannot be allocated. The failure could surface as a raw std::bad_alloc or std::length_error instead of EZEBRLDataError. The stored count could also be updated before the underlying storage grows, which would leave NrOfRows or NrOfColumns reporting a size that does not exist. If either is true, the resize paths need a fix: wrap the failure in the component-named error, and commit the new size only after the storage has grown. The test should hold either way.

I trigger the failure by passing std::numeric_limits<int>::max() rather than injecting an allocation fault. Nothing else is needed, and it exercises the real path. I build a 2×2 store with rltest::MakeStore and give it the name "List1". For rows I catch the exception explicitly so I can check that its text contains `Component "List1"`. If no exception is thrown, ADD_FAILURE reports it. For columns, EXPECT_THROW with the error type is enough. After each attempt the counts must still be 2. For columns I also check that column 2 keeps its default name "C-2" and its cells "c" and "d". A failed widening could leave the names or contents damaged even when the count looks right, and those checks would catch it.

The new test goes in its own anonymous-namespace block after the existing ones, and it needs <limits>. The surrounding files are being run through the formatter with a wider line limit, so a few existing lines here get rewrapped as well: the results array in the cutting test and the single-statement loop in the class-record test. Those are layout only, and the assertions do not change.